When the mail server offers no encrypted connection and will not take a message without a log-in, error reports sent through ENVIAERRORES now simply fail, with no reason given. The user should be told why, namely that the password is not sent unencrypted, rather than being left with a silent failure.

ENVIAERRORES fills a TSendMail, runs SENDMAILENHILO and returns only lOk, throwing away the rest of the result. The sending module now lets a credential travel only over TLS. A server that offers no STARTTLS gets no AUTH, and if it insists on one the sending fails. The result marks this with a new flag, lSinTls. I take the whole result and, when the sending failed with that flag set, call ERROR with a plain explanation. The message names the missing encryption and never the password. I keep the message here rather than in the sending module, which stays free of user interface and only reports.

I raise the message only on !lOk. A message that went out without credentials may still carry lSinTls, and that case should stay quiet. The flag can probably also come from the POP3 log-in step while SMTP fails for some other reason, so that pairing still needs a look. The module tests already pin down lSinTls and the sending without credentials. The dialog itself is left to a manual check.